The object-limits and stream-safety summaries live in top-level namespaces, tessora::object_limits and tessora::stream_safety. Other core pieces already sit under tessora::core, such as core::syntax and core::page_tree. The rule modules are also loose at the top level, for example tessora::syntax_rules, while its helpers are used as rules::rule_row and rules::profiles. I want these summaries placed under core and the syntax rules placed under rules, so the namespace layout matches the layering. Every caller and test should use the new qualified names, and behaviour must stay the same.

Right now SyntaxSummary holds an object_limits::ObjectLimitsSummary. InspectionSummary holds that same type plus a stream_safety::StreamSafetySummary. Both sit directly under tessora, and core::syntax::SyntaxSummary sits next to them. The syntax rules header and source open namespace tessora::syntax_rules. They declare validate_header, validate_object_limits, validate_stream_safety and append_rule_identifiers, and they refer to rule_row and profiles without qualification. The cause is only placement. Scanning, rule evaluation and the shape of each summary are all fine.

The plan is to move object_limits and stream_safety under core, and syntax_rules under rules. I prefer full qualification at each use over namespace aliases or using-directives that would keep the old short names working. An alias would hide the layering this change is meant to make visible, and the code already writes core::syntax:: and core::page_tree:: in full. In the syntax rules source, the using-declarations at the top become core::object_limits::ObjectLimitsSummary and core::stream_safety::StreamSafetySummary. The profile and rule_row references get a rules:: prefix, and the explicit stream_safety::StreamFailure loop in report_external_data needs the new name too. Inside tessora::rules, the prefix on profiles and rule_row is redundant but harmless. I add it anyway for consistency.

The declarations of ObjectLimitsSummary and StreamSafetySummary have to move into the new namespaces. The same goes for the scanner code that fills them and for the validation code that calls syntax_rules. Those files still need a look, because any unqualified use there will stop compiling. In this test file, four spots bind summary.object_limits to a typed reference or copy, and each needs the type spelled core::object_limits::ObjectLimitsSummary. None of the expectations change.

Tests should keep asserting the same things. That covers the scanned-object and trailer lists in ValueLimits and the loaded-versus-raw split. It also covers judging object-stream reals on their text and the non-vacuous check in ReaderFacts. The pipeline test still compares against a default-constructed summary. The rule tests call rules::syntax_rules::validate_* and expect identical identifiers and messages. If everything compiles and passes unchanged, the rename has preserved behaviour.